The material dialogs hold modulus, Poisson's ratio, shear modulus and density as float, so values lose precision when they pass through them. They also accept physically impossible input. Values should keep full precision, and out-of-range input should be refused with a message that names the field.

Today the orthotropic material dialog and the new-material dialog carry their property values as float. CreateMaterial has to cast the caller's doubles down and then copy the floats back, so even an untouched value can come back changed. The isotropic base dialog is moving to double fields and per-field range checks. Those checks ask two virtuals: PoissonRange, which is 0 <= nu < 0.5 for isotropic material, and ModulusLabel, which gives the field name used in messages. The orthotropic class therefore has to override both. An orthotropic material should not be held to the isotropic Poisson bound, though I still need to confirm its exact limits. Its modulus edit is really "Young's modulus X", so the message should say that. I am overriding these hooks rather than duplicating the whole exchange, so the base DoDataExchange keeps one code path.

In the new-material dialog, m_fModulusX, m_fModulusY, m_fPoisson, m_fShear and m_fDensity become doubles so CreateMaterial can pass values through unchanged. Colours stay float, and opacity is already double. Modulus Y is checked separately in the orthotropic exchange, and only while its edit is enabled. Tests should pin down four things: values survive a round trip bit for bit, a Poisson ratio at or above 0.5 is refused for isotropic material, refusal messages name the X modulus in the orthotropic dialog, and VOID or an empty list is not range-checked.